Ticking DMX fixtures gets slow once a level holds thousands of them. Each fixture's tick reads about a dozen engine objects scattered across memory, so most of the frame is spent waiting on cache misses. Prefetching a few fixtures ahead only overlaps those waits; it does not remove them. I want a faster way to drive these ticks from compact per-fixture data, and a switch to turn it on or off. With it off, every component should tick on its own as it does now. That path is the reference, and the fast path must produce the same colours.

Today `TickAllCVDMXComponents` walks `TickList` by index up to the count it saw at the start, so components registered during the pass wait for the next pass. On each step it issues prefetches at distances of 12, 6, 4 and 2 entries: first the component itself, then its own data, then its patch and component list, then its components. It ticks live, registered components that are not being destroyed. It compacts the list in place, dropping null entries and moving the entries added during the pass in after the kept ones. `GetDMXData` fetches each universe it needs into the reusable `Fetched` buffer. It clamps the count to the fetched size, to one universe, and to what is left of the store, copies that into the frame store and marks the universe written.

The prefetch ladder is the limit. Every fixture still touches the same scattered lines, and overlapping the misses is the best it can do. The real fix is to stop reading those objects on the hot path. I will keep a mirror of what a tick needs in dense arrays: patch, thinning count, cached values, lights and material instances. The arrays are rebuilt whenever anything they mirror may have changed, and they tick fixtures straight from that data.

I put the mirror in its own class, `FCorvaneDMXFixtureArrays`, owned through a `TUniquePtr` and built with a reference back to the subsystem. It is made a friend so it can use the private fetch path. Because the header only forward-declares the class, the destructor has to be declared there and defaulted in the source file. While the arrays are enabled, `TickAllCVDMXComponents` hands the whole pass to them and returns. While disabled, it becomes a plain loop, and I drop the prefetching from it. That path is now the correctness reference the arrays must match, so clarity matters more there than speed. Pruning moves into `PruneTickList`, which removes entries whose weak pointer is no longer valid. That catches stale entries as well as nulls, and entries appended during a pass survive because they are still valid.

The per-universe fetch becomes `RefreshUniverse` so the arrays can pull universes exactly as `GetDMXData` does. It computes the universe start as `Universe * DMXDataSize` rather than from `Start` plus an index offset. I need to confirm that `Start` is defined that way so the two agree. It re-reads `FFrameStore::Data()` instead of caching the pointer, and the clamp against the short last universe stays the same. Registration tells the arrays the registry grew so they rebuild.

Several other places depend on this. The world tick list has to learn about tick batches. A component that reports a batch is ticked once per batch rather than individually, which is what `GetFixtureTickBatch` supplies while the arrays are on. A component ticked on its own asks `TickMirroredComponent`, and that returns false when the arrays do not mirror it so it falls back to its normal tick. Colour conversion should split validation (`CanColor`) from reading a raw block (`ColorChannelsOf`), so the arrays can validate once at rebuild and colour cheaply per tick. Fixtures the arrays cannot mirror must still tick by themselves. Toggling mid-session, registry growth during a pass, and destroyed components all need to leave the mirror consistent, and the batched world tick must not tick a mirrored component twice.

Tests should run the same scene with the arrays on and off and compare every fixture's output colour exactly. They should cover 1-, 3- and 4-channel fixtures and dimmer values. They should also cover a fixture in the store's last, one-channel-short universe, a source returning more than a universe, a component registered mid-tick (ticked from the next pass), and destroyed components being pruned. Another case is flipping the switch between ticks.